When many small files are queued, the worker still hashes each one itself after the read-ahead thread has already read it. The read-ahead thread sits idle while the worker falls behind. Small files should be hashed ahead where possible so throughput improves. Reporting must keep queue order, and a file must be rehashed if the hash types change in the meantime.

Today the read-ahead thread only opens each file and reads its first bytes into a buffer. The worker then calls HashFileContents, which hashes the stream through HashStream with the thread's own types. For files that fit in one buffer, this means the worker does all the digest work while the other thread waits. I want the read-ahead side to read such a file whole and hash it with digestors of its own. It records in the prepared file which types it used and keeps the resulting digests. The worker then only reports that file. HashFileContents will return true when it finds a file hashed ahead, and a separate ReportHashedAhead will post the events. HashStream will take the types as a parameter, since the two threads may hash with different type sets.

The hard case is the types changing while hashed files wait in the queue. The worker must compare the stored types with the current ones and rehash if they differ. Per-item types probably need the same check. Because the next queued path is copied into the item's path, Prepare must copy the path rather than move it. The test should slow the event window so the read-ahead thread gets far ahead, change the types partway through, and check queue order, each file's events, and digests under the old types before the change point and the new types after it.